The synthetic sprite sets generated for our benchmarks and tests give every frame nearly the same data. Texture coordinates are left at their defaults, and rectangles differ only by a small linear step. As a result the files compress far better than real sprite sets, which skews size and load measurements. Frames should carry varied, realistic texture coordinates and trimmed rectangles.

Right now each FrameRecord gets ticks of 1 + f % 3 and a texture of -1. Its rectangle is {0.01f*f, 0.02f*f, 1 - 0.01f*f, 1}, and texCoords is never set. Every animation therefore repeats the same per-frame values, and the texture coordinates are whatever the default is. Compressed output then ends up far smaller than a real set would, so any size or load-time figures taken from these files are misleading.

I want values that differ per frame and stay deterministic. A multiplicative hash of the global frame index, a * FramesPerAnimation + f, times 2654435761u, gives enough scatter. From it I derive a cell origin on a 2048×2048 atlas and a sprite size between 16 and 112 by 16 and 104 pixels. I also derive small trim insets in 1/64 units, so rectangles stay inside the 0–1 range. The origin plus the size can run past 1.0. That is probably fine for synthetic data, but I should check whether anything validates texCoords bounds. Random generators would break reproducibility, and hashing avoids that. Any test over this data should still round-trip the frames exactly.